The number reader still mangles several common kinds of Chinese text. Sums like 1+1=2 and scores like 3:1 drop or misread their signs, and 9-5=4 comes out as a range. Service numbers like 400-820-8820 and year spans like 2019-2022年 are read as values. 10001000 gains a stray 零, and 1000000000000 loses its 亿. Codes like G1234 or 318路 and e-mail addresses read badly, 2室 says 二 instead of 两, and 256GB spells out 吉字节 where people say the letters. All of these should read the way a speaker would.

Today `expression` reads one quantity and then only checks for a range link ("-", "~", "—"). Anything else between two numbers is left to the plain-character path, so "+", "×", "÷" and "=" are not voiced as words, and "9-5=4" turns into a range. A chain like 400-820-8820 is read as a range with a stray third part, and 2019-2022年 is read as two values. I want `expression` to try a few readings in a fixed order. First comes a date, since 2017-11-22 must stay a date and not become three digit groups, so I probe `date` into a scratch emitter and fall back to `quantity` if it matches. Then come three or more "-"-joined groups, said digit by digit. Then two four-digit years before 年, said digit by digit with 到 between them. After that it reads a quantity and loops over operators or a ratio colon.

The hard case is "-". It means 减 only in a sum, so `equationAhead` scans forward over digits and operator signs and looks for "=". With that check, 3-5 stays a range and 9-5=4 becomes a subtraction. The same check stops `digitGroups` from taking 1-2-3=… as a phone number. The ratio colon must not catch clock times, so a colon followed by "0" and another digit (10:05) is not read as 比. A group run followed by another digit is rejected too.

In `emitValue`, `pendingZero` carries over from one group to the next. A higher group that ends in zeros then adds a 零 before the next group's thousands digit, which gives 一千万零一千 for 10001000. Resetting it at the start of each group keeps zeros inside a group (10000100 is still 一千万零一百) and drops them across a group edge. Separately, the 亿 unit is only written when its own group has a digit, so 1000000000000 says 一万 and stops. I'll write the group unit at g == 2 whenever any digit came before it. Which unit that index holds should be checked against `groupUnit`, but it is probably 亿.

For `asDigits`, the digit-by-digit test is too narrow. Digits after a capital letter (G1234, CA1234) or after "@" are codes. Digits before 路 are routes, and a two-digit number ending in 0 before 后 is a generation (80后). The rule that reads seven or more digits one by one should also spare numbers with a run of four zeros, so 100000001 is read as an amount. The single-1 shortcut that writes 一 for the tone rules must not fire before ":" or an arithmetic sign, so the 1 in 1+1 is read as a value. Adding 室厅卫米 to `kCounters` makes 2室 say 两. KB/MB/GB/TB map to their own letters, matching how people say 256GB.

E-mail needs some state. I'll add `inAddress_`. An "@" with a letter or digit on each side says " at " and starts address mode. In that mode a dot between letters or digits says " dot ". A space or a Han character ends the mode. Other dots, such as decimals, are not touched. The reader side also keeps the citation syllable of 一 and 不 at yi1 and bu4, because written readings may carry a changed tone.

Tests should cover: 1+1=2, 9-5=4 against 3-5, 3:1 against 10:05, 400-820-8820, 2017-11-22 still read as a date, 2019-2022年, 10001000, 10000100, 1000000000000, G1234, 318路, 80后, 100000001, 2室, 256GB, and an address with a digit host and a dotted domain followed by Chinese text.